When I choose a different language in the language setup dialog, a new, never-saved image keeps its default file name in the old language. For example, it still shows "Untitled" after switching to German, where it should read "Unbenannt". The English name only changes on the next run or later. The default name should switch as soon as the language is chosen, both in the stored current file name and in the main window's model display. A file that has a real name, including one the user happened to call "Untitled.dat", must keep that name unchanged.

In MainWindow::runLanguageSetup, the chosen code is stored in g.languageCode. The language is then reloaded through options_.reloadLanguage, and after that the window is retranslated and the help is closed. globals().currentFileName is never looked at. An untitled image therefore keeps the string it was given earlier, which came from the default file name text of the previous language table. The model display's file text keeps showing that old string too.

To tell whether the current name is the default, I have to compare it against the old language's DefaultFileName. That means reading g.language.text(StrId::DefaultFileName) before reloadLanguage swaps the table. If reload fails, the program ends, so the rename only needs to happen after a successful reload. I plan to put it in a helper, followLanguageInFileName(g, untitled). The helper replaces currentFileName with the new language's default only when the current name is exactly the old default. Matching on the name instead of keeping an "is untitled" flag avoids adding state to the globals. It also means that a file named "Untitled.dat" is not the bare default and stays as it is. The helper, or retranslate, must also get the model display to show the new name. I still need to check which of the two refreshes fileText.

The test runs through the language dialog with a scripted acceptance that picks index 3, which is German and code 4. It covers three rows. An untitled image must become "Unbenannt". "radio.dat" must stay. "Untitled.dat" must stay. Each row checks both currentFileName and modelDisplay()->fileText(), and the test restores language 2 afterwards so the tests that follow run in English.